The FTB spouse details screen stores its fields under bare numeric tags. Those numbers are scattered through the builder calls, the duplicate-name check, the same-TFN check and the screen-item jump. The same numbers mean different things on the dependant screens: 725 is the spouse's "Male" box but a dependant's taxable income. The spouse name tag, 710, is also repeated on the marital status screen. One mistyped number would quietly read or write the wrong field. I want every spouse tag and screen item to have one named definition shared by all screens, and the spouse display name built the same way as other stored person names, with no change to stored data or behaviour.

At present TQFTB_06 passes literal integers to every row, check box and captioned edit. The names and dates use 712–716, sex uses 725/726, the TFN uses 723 and the exemption box uses 730. The address uses 1100 to 1105 and the income rows use 717 to 722. The file defines its own kNameTag = 710 and kClaimantTFN = 1. NameTakenByAnotherSpouse reads worksheet column 710 again as a bare literal, and ChildFormYesNoClick sets ScreenItem = 19. The neighbouring dependant screens reuse several of these same numbers for unrelated fields, because tags are only unique within a worksheet group. Nothing in the source ties a number to its group. That is the real hazard, and the reason to fix it in every file at once, not screen by screen.

My plan is to read every tag from a shared tags header under a spouse namespace, aliased locally as spouse. Items such as spouse::kFamilyName, spouse::kTFN, spouse::kMale and the income names will replace the literals. The claimant TFN becomes tags::file::kIdentity, and the jump target becomes items::kAnotherSpouse from a screen-items header. For the address I will use spouse::kAddressFirst plus offsets 0 to 5 instead of six separate names. The block is contiguous and always handled as a unit, so base plus offset keeps the same order as before. That only holds if kAddressFirst is exactly 1100, which I need to check in the header. TQFTB_08 reads the same spouse name column and sets its own screen item. It should switch to tags::spouse::kName and items::kSpousesDone together with this screen, so that both read the name from one definition.

DisplayName currently joins given, other and family names, skipping empty parts so that no stray blank appears. It then appends " (tfn)" when the TFN has digits, or " (TFN Exempt)" when the exemption is claimed. Other screens build stored person names too, so I will route this through StoredPersonName from the personalise header. I pass the formatted TFN, the exemption text, or an empty string as the parenthesised suffix. I need to confirm three things about that helper: it also skips empty name parts, it separates parts with single blanks, and it adds no " ()" when the suffix is empty. Otherwise names already stored in the spouse worksheet would stop matching. The status pick list and the duplicate-name check both compare against those stored names, so a mismatch would break them.

Edge cases follow from that. A TFN that contains only separators gives empty digits, so it must fall through to the exemption text or to nothing. A spouse with only a family name must not pick up a leading blank. A TFN that has digits must win over the exemption box, as it does now.

Nothing about storage should move. Every tag has to keep its current integer, or existing return files would load into the wrong boxes. The spouse-group numbers must stay distinct from the dependant group's only where the groups actually share a worksheet, and I should check that in the header rather than assume it.

A test should pin each spouse widget's tag to its old number: 710, 712–716, 717–722, 723, 725, 726, 730 and 1100–1105. It should also check that kIdentity is 1 and that kAnotherSpouse is 19. DisplayName should be tested across empty-part, TFN, exemption and neither cases, against the strings the old code produced.